When the app is built with control support, nothing lets an outside controller drive the main window while it runs. The main window should be controllable in those builds and should expose the lighting model when lighting is compiled in. Builds without control support must keep working unchanged.

Today CKestruneApp::InitInstance builds the main dialog and its context. It then conditionally sets up helpers such as MainWindowProfileManager under KST_HAVE_PROFILE_MANAGER, and it handles the screenshot switch before running. None of that gives an external controller a hook into the window. I want a host object that lives for the whole of the dialog's run, constructed alongside the other helpers on the stack, so its lifetime matches the dialog. It is guarded by KST_HAVE_CTL and its header is included under the same guard.

The host needs the lighting model, but lighting is optional too. So I pass a callable rather than a pointer. With KST_HAVE_LIGHTING defined it captures lighting by reference and returns lighting.Model() lazily. Without lighting it returns nullptr. That keeps WindowCtlHost free of lighting ifdefs. I place the block after the closing #endif of the lighting/profile section so it is independent of those guards.

WindowCtlHost.h and its source still need writing. The build also has to define KST_HAVE_CTL.

Tests should check that:
- all four flag combinations compile;
- a null model is handled when lighting is absent;
- the host is gone before the dialog is destroyed.